When pinning a socket to a network device fails, the error that comes back keeps only a formatted text. The operating-system errno is lost, so callers cannot tell which failure happened. The failure should keep both a readable message and the original errno, in line with the project's other errors.

In system_pin, the lambda calls platform::bind_socket_to_device. On failure it wraps pinned.error() through fmt::format("{}", …) into a fresh Error with Code::network. That keeps the text and drops the errno. Other parts of the codebase are moving to Error values that carry os_errno, such as file_failure with with_errno and the runner's errors. This pin path should carry the errno the same way. Otherwise a caller that checks os_errno on a pin failure gets nothing useful.

My approach is to keep the network code. For the text I take pinned.error().message(), and I attach pinned.error().os_errno() with with_errno. I am not passing the bind error through unchanged, because callers probably rely on Code::network. Once this is done, fmt is no longer used in this file, so its include goes too. Still unchecked: whether anything else here needs fmt, and whether message() holds the same text that format produced. A test should make the pin fail with a known errno and confirm that both the code and the errno come through.